There is no way to see how the running manager is doing without stopping it. SIGTERM and SIGINT only shut it down. An operator should be able to signal the process with SIGUSR1 and get its running figures as one log line and in "logs\manager.status", and the manager should keep running.

Today the signal handler writes a constant byte into the self-pipe. Whatever signal arrives, the socket notifier in main just drains the pipe and calls manager.shutdown(). So the pipe carries no information, and adding SIGUSR1 to the sigaction list alone would turn it into another way to stop the program. I'll write the signal number itself as the byte; signal numbers fit in a char. The notifier then scans every byte it read. A SIGUSR1 byte calls reportStatus(), and anything else sets a stop flag, so shutdown happens once after the loop. That covers a report and a stop arriving in the same read.

The Manager gets a RunStatus member, built from the Runtime in the constructor and fed by minuteClockTick so it can accumulate figures. reportStatus() is a one-line inline forward to it. A test should check that SIGUSR1 leaves the manager running and updates the status file, that SIGTERM still shuts it down, and that mixed bytes in one read both report and stop.